Saving a cache file from the page with write_json blocks the main thread until the new text has been flushed to disk. On a slow or busy disk the whole window stalls while it waits. Writes should stop holding the main loop, yet the page should still hear back only once its data is safely stored. Several writes to one file must land in the order they were made. A read_json of a file with a write still in flight must return that write's text, not the older contents.

Right now serve_write_json is a synchronous command. It runs on the calling thread, which is the main loop in the app, and returns its CommandReply only after the replacement and its flush are done. The existing dispatch test relies on that: it calls write_json, then read_json of the same file, and expects every answer to be in the log with the test's own thread id before dispatch returns. The flush is what costs time, because it waits on the disk, and nothing else on the main loop can run while it does.

I want the argument checks and folder resolution to stay immediate, so a bad filename is still answered at once. The replacement and flush should go to the app's writer, and the reply should be delivered back through post_to_main once the job finishes.

The code also offers run_blocking as an obvious alternative, but I don't think it gives ordering per file. Two quick writes of a.json could then finish in the wrong order. The writer takes a key, so I key jobs by the lexically normalised cache path. That way "a.json" and "./a.json" share one queue.

Reads need matching treatment. read_json should answer at once as before, unless the writer reports a pending job for that key. In that case it queues behind the write and answers from there, so it sees the new text.

Both paths run through a guard that turns an exception into an error reply instead of ending the program. The route is moved onto the main-loop closure, so the page's reply is released there.

That changes what the synchronous test can use. write_json is no longer synchronous there, so I seed cache/a.json on disk directly and use update_rich_presence with an empty object as the first synchronous call. The test only pins that its answer is an error. The read, get_appdata_dir and missing-file cases stay as they are.

The new test needs to hold the writer so it can see what happens in the meantime. I post a job under an unrelated key that waits on a shared future, which needs <future>. This probably stalls later jobs because the writer seems to run them one at a time; I still need to check that. While it's held, I dispatch two writes of a.json, a read of "./a.json", a read of a missing b.json, and a write whose filename is the number 5.

At that point only calls 3 and 4 should be in the log. The missing file answers "Файл не найден", the bad write answers with an error, and a.json must not exist yet.

After releasing, the log should reach five entries. Calls 0, 1 and 2 should arrive in that order, and none on the test's thread. Both writes should reply null, the read should return "[2]", and the file should hold "[2]". That pins the call order, read-after-write visibility, the path normalisation, and immediate answers for everything that doesn't touch a pending file.